The CLAP and VST3 test helpers each carry their own copy of the deterministic test signal and the planar audio buffer, and the two copies have already drifted: different seeds and tone periods, a channel count only one accepts, and equality only on one side. I want a single definition that both plugin formats' tests use, so they exercise the same audio and stay in step.

Today this helper header defines `testSignal`, which mixes LCG noise with a square tone (seed 12345u + 777u per channel, period 60 + 13·channel), plus an `Audio` struct with `at` and `operator==`, and `signalAudio(frames, count)`. The VST3 helper has a near-copy: seed 4321u + 991u, period 50 + 17·channel, an `Audio` without `operator==`, and `signalAudio(frames)` fixed at two channels. The duplication is the problem. A fix to one copy never reaches the other, and the two formats test against different audio for no reason.

I'll drop both copies and include a shared support header from both helpers, in the same `varnel::test` namespace so call sites still resolve. That shared version has to cover both APIs. It needs `operator==`, which the CLAP tests probably rely on, and a channel count. The VST3 callers of the one-argument `signalAudio` probably need updating, or the count needs a default of two. Settling on one seed and period changes the samples for at least one format. That only matters for tests that compare against fixed values, so I still need to check whether any do; tests that compare two runs of the same input are unaffected. The GUI tests are doing the same kind of cleanup with `sharedDisplay`. What the tests should pin down is that the signal is the same on every run and differs between channels.